Today, an online opponent that never sends its state hashes is never checked for desync, and the game just keeps running. Comparing state hashes only works if both sides send them, and a peer that leaves them out dodges the check entirely. Once a frame's hash is provably overdue, the game should end as out of sync. Separately, the session should be able to tell how long the other side has gone without progress.

Right now Lockstep compares a frame's hash only when both the local and the remote hash are in the slot (CheckHash). If the remote hash never arrives, the slot just sits there with haveRemote false and nothing fails. The ordering guarantee lets me turn a missing hash into an error. The other side sends a frame's hash before its actions for any frame more than kMaxInputDelay later, and the local frame I just ran depended on those actions. So in AfterFrame, one kHashInterval after a hash frame, I can look at that earlier slot in hashes_. If its frame matches and haveRemote is still false, that hash was never sent, and I fail with kOutOfSync and "Out of sync: no state hash for frame N". I have to check that the slot's frame equals `before`, because the ring may hold an older frame. I also need the frame >= kHashInterval guard, or the unsigned subtraction wraps.

I'm also adding a remoteProgress_ counter that goes up on each remote action slot, hash and end message. The session probably reads it to tell whether the peer has stalled. The session side resets its own copy at StartGame. The test should filter out kHash sends on one side. It should expect kOutOfSync with the message naming frame 0, and NextFrame at most kHashInterval + 1.